The "Sprawdzenie kombinacji" (check combination) menu entry in the main window does nothing when it is clicked. It should open the combination-checking window, so that users can check combinations against a system's rows. The behaviour also needs test coverage against a window that holds known rows.

The main window creates the mToolCheckComb action but never connects it. The system-windows installer also registers no opener for combination checking, the way it does for the read and history windows. So I wire the action to OpenCheckComb and register OpenCheckCombWindow with SetCheckCombOpener. The window itself probably lives in FCheckComb. In the shell test fixture, the existing helpers only open an empty classic window through SelectGame and OpenClassic. A check needs rows to match against, so I add a helper, OpenRows. It builds a TSysShort for the game, sets its parameters from N, the width of the first row and the row count, adds each row as uint8_t numbers, and hands the system to the window through OpenSystem. This loads the rows directly rather than typing them through the parameter dialog, which keeps the test focused on the check window.

OpenRows takes the row width from Combs.front(), so callers must pass at least one row and keep every row the same width. I need to keep that in mind when writing the tests. The tests should pin down three things. The menu action opens the check window for the active system. Entering a combination reports the rows that match. The result follows whichever window is active, which I can set up with Activate.